The seek benchmark's lag figures are off. The per-round observer runs only after the event loop has processed events, so the engine can already act on mpv's "playback restarted" before the benchmark records where mpv landed. The observer needs to see each event first, including a final check at the deadline.

Today runEventsUntil loops while the deadline has not expired. Each round calls QCoreApplication::processEvents, then `each`, then sleeps 1 ms. That means the engine handles mpv's events before the benchmark observer sees them. The engine sends a waiting seek as soon as it hears the previous one has finished, so by the time `each` looks, a newer seek may already be underway. The time-pos it reads then no longer matches the playback restart it was meant to measure. Also, if the deadline has already passed on entry the loop exits without a call to `each`, so nothing is observed at all.

I'll restructure the loop so `each` runs at the top of every round. Then it checks the deadline, processes events, and sleeps. This way `each` runs first in every round and once more after the deadline, before returning. I'm keeping the helper rather than having the observer hook into the engine, because the observer should stay outside the engine. I'll also clarify the header comment for lag_s to say the measurement is time-pos taken when mpv reports the restart. A test should confirm `each` runs at least once even if the deadline has already passed.